Every attach reports the physical machine name, and each platform-info object looks the name up again with a system call the first time it is asked. Since the machine does not change while the process runs, the name should be read once per process and shared by every platform-info object.

Today `TQPlatformInfo::getPhysicalMachine()` fills `physicalMachine` in its own `Impl` on first use, guarded by `physicalMachineKnown`. `localMachineName()` calls `gethostname()` and falls back to `uname()`'s nodename, or returns an empty string. So every new `TQPlatformInfo` pays that system call again. Attaches probably create these objects often, so the per-instance cache saves little. I will rename the lookup to `readMachineName()` and wrap it in a `localMachineName()` that holds a function-local `static const std::string`. C++ makes that initialisation thread-safe, so concurrent attaches need no extra locking. `getPhysicalMachine()` then returns that string's `c_str()`, and the two members leave `Impl`.

The returned pointer now lives for the whole process instead of only as long as the object, which callers can only gain from. One trade-off: a hostname change while the process runs is no longer seen, and a failed first lookup stays empty for good. I accept that, because the name identifies this machine. A test should check that two separate instances return the same text, and that it matches `gethostname()`.